When the comic view shows a selection from its held bitmaps, every paint event still begins a QPainter on the view. That happens even when the only work is copying bitmap pixels into the window's backing image. For small repaints the painter's set-up costs about as much as the pixels themselves. The view should be able to write straight into the window's pixels during its paint event, and begin a painter only when something must be drawn that no bitmap holds. It has to respect the repainted region and the widget's place in the window. Grabs and other paths must keep working through a painter.

Today SpanBitmap::directTarget takes a QPainter that is already active. It looks at the painter's engine and device, and if the device is an unshared RGB32 or premultiplied 32-bit image on the raster engine, with no clipping, source-over, full opacity and an identity transform, it hands out the image. ComicViewBacking::paint therefore needs a live painter before it can even ask. So ComicView::paintRegion always pays for painter set-up, including in the common case where the backing only copies m_below and the selection into the image.

What I want is a second way in that needs no painter at all. Inside a paint event, QWidget::redirected gives the device Qt paints the widget into, which is normally the window's backing image, along with the redirection offset. The image's own raster engine, before any painter begins on it, carries a system clip that Qt set to the region it asked to repaint. From those pieces I can build a Target without a painter. The widget's origin sits at minus the redirection, and the writable area is the system clip, cut to the image rect if the clip reaches past it.

I will only trust this when the state looks exactly like Qt's redirected paint. The image must have a device pixel ratio of 1, the engine must be raster and not already active, and the system clip must be non-empty with a bounding rect equal to the event region's bounding rect moved by that offset. A missing clip, or a clip somewhere else, means some other painting path, so I return false. sharedPainter() must also be null, because a shared painter means someone else already owns the device.

On the view side, a lazy painter wrapper holds either a given painter or a widget on which it begins one the first time it is called. ComicViewBacking::paint takes that wrapper plus an optional window target. paintEventRegion builds the target, and paintRegion wraps its existing painter. Inside, the window target is used only when the view ratio is 1.0. Otherwise the code falls back to the old painter-based directTarget. Every blit that remains goes through painter(), so apart from that fallback the painter is begun only there. I also add a counter for paints that wrote pixels without a painter, so tests can see it. The image-check helper is shared by both overloads, which keeps the format and detachment rules in one place.

The edge cases are the clip extending beyond the image and a partial repaint. In a partial repaint only the region may be written, and pixels outside it must keep what was painted before. A grab() paints into a pixmap of its own, where there is no matching system clip. It must not take the direct path, and it must still render correctly through a painter.

The test gives a widget inside a window a paint event that fills the writable rects directly and marks its own top-left red. It checks against the screen grab: the red top-left lands at the widget's position, the repainted half shows the new colour, the unrepainted half keeps the old one, and the pixel just outside the widget stays white. It also asserts that the direct path ran at least twice, and that a grab() paints through a painter, with the red top-left and the new colour where the screen keeps the old one, without raising the direct count.